Today a shader program is built from its stage files exactly as they sit on disk, so two variants of one program, say with and without some feature, need two near-identical copies of the sources. We want to build variants of the same program from one set of files by switching features on at build time, with every stage of the program seeing the same switches. Programs built the old way must keep working unchanged. The uniform helpers also cannot write two- or four-component vectors, which the new receiver drawing needs.

The constructor creates a program and hands each present stage path to `loadShader`. That function reads the whole file into a const string and compiles it as it stands. Nothing in that path lets the caller change the text, so the only way to get a variant is to keep another file. For uniforms, only mat4, vec3, float and int setters exist. Each one looks up the location by name before writing.

I'll add an optional defines string as the constructor's last parameter, defaulting to empty, so existing callers compile as before. The constructor passes that same string into `loadShader` for the vertex stage and for the fragment and geometry stages when they are present. One shared string is simpler than a separate string per stage, and it keeps the stages in agreement on which variant they are. I inject text rather than pass a uniform flag so that variants can drop code at compile time instead of branching at runtime.

The text has to go after the `#version` line, because GLSL requires that directive to come first. I'll assume it is the first line and insert right after the first newline. If the file has no newline at all, I append at the end. When defines is empty the source is left untouched. This means each define line needs its own trailing newline, which the header comment should make clear. A file that starts with a comment before `#version` would break under this assumption, so it's worth checking the shader files. Inserting shifts line numbers in compile error messages by the number of injected lines. The source string can no longer be const.

The new vec2 and vec4 overloads follow the vec3 pattern, using glUniform2fv and glUniform4fv, with declarations in the header. A test should check three things: a shader built with an empty defines compiles byte-identically to before, a define appears just after `#version` in every stage, and a one-line file gets the defines appended.